The script class includes the statements header only to create, clear and delete its main statement list. That ties the script to statement internals even though statements build on the script. The script should hold its program list without knowing the statement class, so the layering stays one-way.

Today TfsScript constructs FStatement directly as a new TfsStatement with empty unit name and position. clearProgram calls FStatement->Clear() and the destructor deletes it. Those three uses are why the script's source includes statements.h, even though statements are the layer built on top of the script. I keep the pointer but move creation, clearing and freeing into three free functions declared with the script declarations and defined in the statements source. Those are newStatementList, clearStatementList and deleteStatementList. A forward declaration of TfsStatement is then enough on the script side. The other option, pulling the statement class down a layer, would just relocate the dependency.

Once statements.h goes, anything else the script source got through it has to come from elsewhere. The error-place and rethrow helpers move out into their own errors header, which the script source includes instead. I still need to check that nothing else in this file uses statement members directly. Behaviour should not change: a test should confirm that clearing a program and destroying a script still empty and free the list, including the cleanup order in the destructor.